When a PLC stops answering during monitoring, the time-out box appears, but what happens to the monitor depends on the phase and PLC type. Sometimes the port stays open and the mode stays on. Menus, tool-bar buttons, the entry-device panel's Start/Stop and the status bar go on looking as if polling continues. Every time-out should stop the monitor exactly as its Stop command does, and show it stopped before the box, so the user can simply start again.

Today timedOut calls stopTimer3 and then picks the box text by phase and type. Only for a word-phase time-out or type 2 does it set monitorMode to kMonitorOff and ask the session to close the port at the end. For a bit-phase time-out on the other types it leaves the mode and the port alone. In every case nothing resets the controls, so Start stays disabled and Stop enabled. The status panels also keep their old RUN/STOP text, which now describes a PLC that is no longer heard.

Rather than copy parts of each Stop handler into this place, I will route every time-out through a single stop routine in the monitor code. It decides by mode and by whether the entry window is open: the entry monitor's stop, the panel's btnStopMonitor1Click, or msStopMonitor1Click for the ladder monitor. It then stops Timer3, blanks status panels 10 and 11 and refreshes the view before the box appears. The port is always closed at the end. The box text choices stay as they are.

Tests should cover every phase and type. For the entry panel, the mode should stay kMonitorEntryDevices, the port handle should be -1, Start should be enabled and Stop disabled, and panel 10 should hold a single space and panel 11 be empty. A restart should poll again with no box. For the ladder monitor, the mode should go off and the menu and tool-bar items should flip.